Skin files describe colours as text the way older Delphi-era tools wrote them: named constants like clWhite (in any case), $-prefixed hex where the lowest byte is red, or a plain decimal number. The updater cannot read these yet, so skinned windows lose their intended colours. It should understand all three forms and clearly reject anything that is not a colour.

Colour values in a skin are stored in TColor form rather than as web-style #rrggbb. That means reading the byte order backwards: in "$00CF5F0D" the low byte 0D is red, 5F green and CF blue, giving #0d5fcf. A decimal 255 is therefore pure red, not blue. Named constants like clWhite and clRed must match whatever their case is, so "CLRED" still works. I'll put a parser in a small skin header that returns an optional colour. An absent result, not a default such as black, tells the caller to keep its own fallback. Text like "blue-ish" and the empty string must give no colour instead of quietly turning into zero, which would be a real colour (black).

The part most likely to go wrong is the byte order, so the tests need to pin it down. I'll add a data-driven colourTexts test to TestUpdaterCore. It covers a constant, a constant in different case, a hex value whose red byte differs from its blue byte, a decimal value, and two inputs that must be refused. For each row the test checks that a colour was produced only when one is expected, then compares the name() of the result. The test file also needs the skin.h include. The skin loading code probably has to switch to this parser as well, and I still need to check where it reads colours today.